The p50 and p99 in SpreadOf are supposed to be nearest-rank percentiles, but when the sample size times the fraction is a whole number they return the next value up (one position higher). Reported latency figures should follow the nearest-rank definition exactly.

Today the rank lambda computes the index as floor(fraction × n) and caps it at n − 1. When fraction × n is not a whole number, that floor is the same as ceil − 1, which is correct. When it is a whole number, the index is one too high. With 100 sorted samples, p50 picks the 51st value instead of the 50th, and p99 picks the 100th instead of the 99th. With two samples, p50 picks the larger one.

I switch to the textbook form: the rank is ceil(fraction × n), clamped to the range 1..n, and the lambda returns values[rank − 1]. Before the ceil I subtract a small epsilon, because products such as 0.07 × 100 can come out just above 7 in floating point and would otherwise round up to 8. This needs <cmath> for std::ceil. I also update the comment to say what nearest-rank means. The clamp's lower bound of 1 guards against a zero rank, and the upper bound guards against overshoot. The empty-sample early return stays as it is.

A test should cover 1..100, expecting p50 = 50 and p99 = 99. It should also check that a single sample gives that value for both, and that two samples give the smaller one for p50.